The editor's GUI tests can hang or go flaky. If a test answers a dialog and the answer leaves the dialog open, the test waits forever and never finishes. There is a second problem. Tests give a widget the keyboard focus and then send a key straight away, but Tk may not have moved the focus yet. The key then goes to the previous window and the test fails now and then. A dialog left open should fail the test and be closed, not hang it, and a key sent after a focus request should reliably reach the requested widget.

Right now answer_next_dialog polls until a newly mapped dialog appears, deletes its polling command, runs the action and returns. Nothing checks afterwards whether the action actually closed the dialog. If it did not, for example the button invoke failed or Return went to the wrong place, the modal dialog keeps waiting and the whole run stalls. I will record the dialog's window id just before the action. Then I will schedule a one-shot Tk command with "after 20000". If the same toplevel path still exists with the same window id when it runs, it calls ADD_FAILURE and destroys the window. Comparing the id, not only the path, matters: a later dialog may reuse the same path after the first one closed properly, and that must not be blamed on the first. The command deletes itself when it runs, like the polling one.

For focus, the current helpers call "focus -force" and then a single update(). That is not enough when the window manager or X server delivers the focus change late. I will add force_focus. It notes the current focus, forces focus onto the widget and updates. If focus was already on the widget it returns. Otherwise it loops with short sleeps and updates until the focus differs from what it was before, for at most 3 seconds. I deliberately wait for "focus moved" rather than "focus equals widget". A check that runs on leaving a field may pass the focus on somewhere else, and then waiting for exact equality would spin until the timeout.

Three callers move onto the helper: LineTest::key, DialogTest::focus_on, and the version dialog test. The declarations go into EditorTest's header. A good test would check that a key sent right after a focus change lands in the new widget.